A course's state (stopped, running, suspended) is currently inferred from button captions and colours scattered across the code. "Suspended" is detected by the suspend button reading "Reprise". Each place that changes the state sets the buttons by hand, so they can drift apart. A course should hold its own state, and the button appearance should follow from it. That keeps recovery, replay and the operations consistent.

Today a free function `Suspendue(const Course&)` answers whether a course is suspended by looking at the suspend button's caption. `enCours()` compares the start/stop caption with `TexteArret`. `RestaurerClassement` sets six button properties by hand to put a recovered course in the suspended look. The truth lives in the UI fields, so any code path that forgets one property leaves a course half-suspended. I am making the state explicit on `Course`, with a single setter that derives the start/stop and suspend buttons' caption, colour and enabled flag, and whether reset is enabled. Restoration then just calls that setter. The start/stop button must stay greyed while suspended, and reset must be offered only when the course is stopped.

With the free function gone, tests ask the course directly. In this test file, the recovery check and the suspend-then-resume check now call `course(1).suspendue()`. Other test files need the same swap, and `NbCoursesEnCours` becomes a call. The tests should still pin down that a course recovered via "Non" ends up suspended, and that resuming clears the suspended state.